The panel's tests share one settings home across the whole test program, so a settings file one test saves is still there for the next. Programs the tests start also read the caller's XDG folders. Each test should start from an empty private home that nothing outside the program touches. That keeps results independent of test order and of the user's real settings.

Today main_test::privateFolder makes a temporary folder the first time it is called. It points only HOME into it and removes it at exit. It is shared by every test in the program and is never emptied, so a saved WindowPosition leaks from one test into the next. XDG_CONFIG_HOME and XDG_DATA_HOME are left as the caller has them. HOME is also set lazily, so whatever runs before the first call sees the real home. I'll move the folder into the harness. usePrivateHome is called from main before JUCE starts. It makes the folder with mkdtemp and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so that started programs inherit them. A gtest listener empties the folder at each OnTestStart and removes it at program end.

A failure to make the folder is reported on stderr and returned as false; a failure to empty it becomes a test failure. Emptying the folder races with the desktop settings tool, which JUCE runs to read the theme and scale and which may write a cache into the home. Setting GSETTINGS_BACKEND to memory avoids that race. The callers in the test-support header and the tests must switch to panel_test::privateFolder and drop their own calls that set it up. Each test program's main probably needs the call added. A new test should pin that saved bounds come back unchanged on every start.